Queuing a file in Zipper looks at it several separate times: once for its attributes, once to open it, and once for its size. Those looks can disagree if the file changes in between. Queuing should rely on a single look at the file.

AddFile and Zip return true on failure, and a caller can ignore that result without any warning. Ignoring it should be flagged at build time, so a refused file or archive is never missed.

Today ZipFileFor calls FileInfo::ReadAttributes and refuses directories and system files. It then opens a ZipFileIo::SourceReader probe and takes ByteCount from QFileInfo. These are three lookups at different moments. I want the reader to live in platform as SourceReader and to report Attrs() and Size() from the same open. ZipFileFor then uses probe.Attrs() when Attrs is 0 and probe.Size() for ByteCount. The header includes platform/source_reader.h, and m_source becomes a plain SourceReader. Chunk reads in moveChunk go through ZipFileIo::ReadSourceChunk.

The explicit directory and system-file check disappears from ZipFileFor. I still need to confirm that SourceReader::Open refuses folders, devices and pipes itself, because the comment now claims that one open tells all.

The true-means-failure convention is easy to get backwards. Marking AddFile and Zip [[nodiscard]] lets the compiler catch dropped results, matching the ZipWriter methods that get the same treatment. Call sites that test the result directly become a named `failed` local, which reads better. Every caller of AddFile and Zip elsewhere needs a look, since each one that ignores the result will now warn.

Tests should pin down several cases:
- AddFile refuses a folder, a missing file and an unopenable file.
- Attrs 0 yields the file's own attributes.
- ByteCount, and so BytesToZip, equals the file's size.